Several test files have lines longer than the project's column limit, and clang-format does not leave them as they are. Examples are the QR matrix tests' text list and URL concatenation, the receipt renderer tests, and the CUPS and export tests. This makes format checks fail and adds noise to later diffs. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the QR matrix test, the array of sample texts puts the WIFI string and "1" on the same line, and that line runs past the column limit. In EveryMaskDecodesAndTheLowestPenaltyWins, the byte-string concatenation breaks after "?x=" +, which is not where clang-format wants the break. The other test files have the same problem: long layRow calls, EXPECT_EQ chains, and a QBuffer include out of alphabetical order. My guess is that clang-format was not run over the test tree after the column limit was set. The fix is to run the formatter rather than wrap lines by hand, so the result matches what a format check will produce and does not drift again.

The edits have to be whitespace only. The strings stay the same, and so do the loop bounds, the n % 9 and n % 26 expressions, and the assertions. In the export test, the adjacent string literals "\xEF\xBB\xBF" and "Branches…" are split onto separate lines. That split does not matter, because the literals were already separate, so the hex escape cannot run into the following letters, and the joined value stays the same. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run on these files should report nothing.